The hostile-module hosting tests build each class id at run time: an enum of class indices goes through a helper that formats the index in hex and splices it into a fixed prefix and suffix. A reader cannot see or search for the exact id a test loads without working out the formatting. The tests should name the echo-loop, bogus-MIDI and editor classes by their full literal ids, load exactly the same plugins as now, and build the queued MIDI note more compactly.

Right now `HostileId` turns an int into two uppercase, zero-padded hex digits and places them between "54534F480000" and "00494C452100000000". For the enum values 12, 13 and 14 that gives 0C, 0D and 0E. I want three `std::wstring` constants with those finished ids written out, and `Load` should take a `const std::wstring&` and pass it straight to `Vst3TestSupport::Load`. A helper that still takes an int would keep the indirection this is meant to remove. Once the constants exist, the enum and the QString formatting have no other use in the file. The constants keep the names `kEchoLoop`, `kBogusMidi` and `kEditor`, so the call sites read the same. Every `Load` call in the file has to take one of the string constants, and I still need to check the tests further down for any that pass a raw number or call `HostileId` directly.

For the MIDI note, I want to replace the default-constructed `MidiMessage` plus three assignments to `data` with the brace form `MidiMessage{0, {0x90, 60, 100}}`. That only works if `MidiMessage` is an aggregate whose first member is a scalar and whose second member is the `data` array. I also need to confirm that zero matches what default construction gave that first field, so I'll look at the struct before relying on it. The tests themselves pin down the result: each hostile class must still load to a non-null plugin, and the echo-loop test must still pass its block run and parameter steps with the note queued.